Tests that compare results across thread counts change the global worker count and put it back by hand afterwards. When a gtest ASSERT returns early or something throws partway through, the old count is never restored, and later tests run with the wrong thread count. Restoring should happen no matter how a test exits.

In the GrainChStep thread-count test, the current count is saved up front into an int `saved`. Inside the loop, `set_worker_count` is called with 1 and then 4, and `saved` is written back only after both loops finish. The body uses EXPECTs, but the whole file runs under gtest, so a fatal failure or an exception from the solver would skip that final restore. Two of the other tests follow the same pattern with ASSERT_TRUE, so the count would leak into every later test in the binary. The fix is an RAII guard that records the count in its constructor and restores it in its destructor. I'll use `tessalume::core::ScopedWorkerCount`, constructed inside the `threads` loop so that each iteration sets and then restores the count. That also lets me delete both the `saved` local and the trailing restore call.

The same conversion is needed at every other save/set/restore site. Where two counts are used one after the other, a lambda or a nested block gives each guard its own scope, so the guards never overlap in a surprising order. The guard should probably be non-copyable. A test should check that the worker count comes back to its old value even when an exception leaves the scope.